The message box styles are plain numbers (0, 1, 2) across the layout code, the box itself and its callers, with their meaning kept only in comments. A reader seeing `style == 0` or a default of 1 cannot tell which look it means. The styles should have names that every user of the box can call them by, so calls and checks read clearly.

Right now the layout header's comments describe the booleans as "style 1" and "styles 1 and 2". The layout function switches on 0, 1 and 2, and it treats a style as known when it lies between 0 and 2. MSGMY returns 2 for any other style, defaults to style 1 and tests `style == 0` for the caption bar. The numbers are the whole contract, and they are repeated in at least three places. I plan to add an unscoped `MsgStyle` enum in the layout header with the values 0, 1 and 2, kept at those values so existing int arguments and the range check still mean the same thing. A scoped enum would be tidier, but MSGMY and msgLayout take an int, and any other value must still give a layout without buttons. A plain int-backed enum keeps that behaviour.

Because the message box header now uses `kMsgTitleLabel` as a default argument, it has to include the layout header. The switch, the known-range check and the early return then use the names. The return values need the same treatment, probably through constants for 1 and 2. A test should pin down that each named style gives the same textTop, titleBar and frame as before. It should also check that values just outside the range (-1 and 3) still give no buttons and a return of 2.